When the main window fails to be created, the startup message only says "The main window could not be created." and gives no hint why. Users and maintainers need the platform's error code in that message to diagnose startup failures.

Form::Create calls RegisterClassExW and CreateWindowExW, and when either fails it goes straight to Raise(ErrorKind::kControlCallFailed). The error code from GetLastError is never read, so by the time wWinMain catches the exception it is probably lost: later calls during unwinding can overwrite the thread's last-error value. I'll capture GetLastError right at each failure point, before Raise, and store it in a creationError_ member. A public creationError() accessor on Form exposes it, and the Load comment documents when it is meaningful. Then wWinMain can put the number into its message box text with std::to_wstring, which needs <string>. I'd rather keep this than widen ErrorKind or the exception type, because the value only matters for this one diagnostic.

The member starts at 0. If the failure comes from some other Raise path in Create or Load, the message would probably show error 0, and that is worth a look. A test should force the class registration to fail or the window creation to fail, then check that creationError() returns the code GetLastError reported at that point.